Dragging the colour-shift or tolerance-replace slider on a large bitmap makes the live preview stutter, because each preview frame recomputes every pixel on a single thread, and these two edits cost several times a plain copy per pixel. The preview for these two edits should spread its work across both cores so the slider stays responsive, while the result stays the same as today and the no-op shift still shares the source's pixels as the None case does.

In ShowEditedPreview, the visitor sends a TColorShift to ShiftBitmap and the tolerance case to ReplaceBitmapColor. Both run serially over the whole image. The copy and exact find/replace cases are cheap, so I'll leave them alone. The costly ones are the shift and the tolerance replacer. The shared row helpers get a banded variant, PassRowBandsInto. It maps the target once, splits the height into contiguous bands with 64-bit arithmetic so the bounds neither overflow nor leave a gap, and runs them through ParallelFor. I'll use a fixed thread count of two rather than something hardware-derived, since the goal is just keeping a slider live. I'll build a TPixelShifter once and share it by reference across bands, which assumes applyToRow is const and stateless. The TToleranceReplacer, though, has to be built inside makePass so each band owns its own copy. That lets it keep a mutable cache without locks, which is why the lambda is mutable.

One edge case needs care. An identity shift must still go through ShiftBitmap, because that path shares NowBitmap's pixels instead of writing a copy; IsIdentityShift guards it. Zero-height or odd heights just give empty or uneven bands. Tests should check that the banded shift and tolerance output match the serial ShiftBitmap and ReplaceBitmapColor pixel for pixel, including heights not divisible by two and one-row images. They should also check that the identity shift still shares storage.